The code does not match the project's automatic formatter. One example is the trailing comments on the LabelsOutcome enumerators, which are padded out past where the formatter puts them. Related files have the same drift in line wrapping and include order. Everything should be brought back to formatter output so formatting checks pass and future changes show only real edits.

In this file, the four LabelsOutcome enumerators (kApplied, kFtClassTooHigh, kAtClassTooHigh, kNeitherFtNorAt) have trailing comments that sit two columns further right than the formatter aligns them. The reason is probably a hand edit or an older formatter setting. The fix is purely about whitespace. I close up the padding so each comment starts two spaces after the longest enumerator. The enumerator names, their order and the comment wording all stay the same, so values that callers switch on are unaffected.

I could realign the comments by hand, but running the formatter over the whole set of touched files is more reliable. In the other files, the same pass re-wraps calls to fit the column limit, reflows the slot-name table and moves reports/banner.h after evaluation/table_completion.h in the includes. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.